When the program is started with sudo from a system folder such as /usr/bin, that folder is writable, so on a first run the settings file is created beside the program. It ends up in a system location, owned by the administrator rather than the person who ran it. When no settings file exists yet and the program's folder is writable but does not belong to the calling user, the settings should go to the user's own config location instead. An existing settings file beside the program must keep being used.

Today SettingsFile::ChooseLocation decides from the beside path, the config path and one predicate, the folder's writability. The existing cases settle the order. A file beside the program wins even when the folder is not writable. Failing that, an existing config file is used. Failing that, a writable folder gets the file beside the program, and otherwise the config path is used so settings are never lost silently. Writability is the only test, so under sudo /usr/bin passes and a fresh settings file lands there.

I'll give ChooseLocation a second predicate, ownership of the folder, and require it alongside writability when no file exists yet. A file already beside the program keeps winning, because someone deliberately put it there. The alternative the code suggests, making FolderWritable stricter, would mix two questions and change its meaning for every caller. Keeping them separate lets the test feed each answer independently. Ownership needs to reflect the user behind sudo, not root. So FolderOwnedByUser should read SUDO_UID when it is set and compare it with the folder's owner. When SUDO_UID is unset, a folder the current user made should count as owned.

The table test gets a folderOwned field defaulting to true, so the old rows keep their meaning. I'll add two rows. In the first, nothing exists and the folder is writable but not owned, and the result is config. In the second, a file exists beside the program in a writable, unowned folder, and the result is beside. A small factory lambda builds both predicates and checks that each is asked about the beside file's folder. For FolderOwnedByUser I'll use the temp dir's ownerId and try three cases. Unset SUDO_UID gives true, SUDO_UID equal to that owner gives true, and owner plus one gives false. Afterwards the test unsets SUDO_UID so later tests aren't affected.

Program::ChooseSettingsFile goes through SettingsFile::Locate with FolderWritable and a usable predicate. Whether Locate reaches ChooseLocation, and so needs the ownership check passed along, still needs a look. Its note about moved settings is being limited to the run that first seeds the new file, and that should stay consistent with this choice.